Every calculator now reports the working behind each of its results. Nothing yet checks, across a realistic range of inputs, that this working agrees with the figures it explains. A result could come out with no steps at all. It could also end on a figure that differs from the reported result, for example when the result is rounded or adjusted after its last recorded step. I want a reproducible check over all calculators and many varied inputs. It should confirm that every accepted run gives each result described, non-empty steps, and that the final step equals the result exactly.

An `Outcome` now carries a `Working` next to its results and any refusal. Calculations record steps through `Steps`, which passes each value back so the calculation goes on with the figure it recorded. The header claims that a result's last step is the result itself. That holds only if every calculator routes its final value through a step and opens a section under the right key with `result(key, ...)`. The existing tests in this file exercise particular models with fixed inputs, so they would not catch a missed section or a late adjustment in some branch.

The likely failures are a final rounding, clamp or sign flip applied after the last step, a branch taken only for negative amounts or particular dates that records nothing, and a section opened under a misspelt key, so that `of(key)` comes back empty. Hand-written cases per calculator would be slow to write and would miss branches. I would rather generate inputs from each calculator's own `FieldSpec` list and loop over `cli::calculators()`. The `Calculator` entries already carry their inputs, settings and result keys.

The generator has to produce figures a payroll meets, not uniform noise. For Rand amounts I draw on a log scale, from 10^0 to 10^6.5. One in ten is negated where the field's lower bound allows it, and one in ten is set to zero. Other numbers are drawn between the lower bound (or zero) and at most 120 above it, capped by the upper bound. Whole fields are rounded, fields with `decimals` set are rounded to that many places, and everything is clamped to the field's range. A Bool is a coin flip. A Choice picks an index among the `|`-separated words. A Date keeps `f.start` half the time, so calculators that need two dates in one month still accept enough runs; otherwise it takes a whole day in range. Text fields get a fixed name. I need to confirm that `hasUpperBound`, `hasLowerBound`, `start` and `choices` mean what I assume for every field.

A seeded `std::mt19937` keeps the test reproducible. Each run also builds a string of its inputs through `formatShortest`, which needs `engine/numbers.h`, so a failure message gives the exact inputs. The comparison must be `EXPECT_EQ` on the doubles, not a near-match, because the whole point is that the step value is the result value. A missing section uses `ASSERT_FALSE`, since there is no last step to compare after that. I also check that no step has empty text.

Refused runs are skipped; refusals now come from `refused()` and carry no working. A calculator could refuse nearly every draw and pass without being tested at all. So I require at least 30 accepted runs out of 150 per calculator, and report the calculator's name if it falls short. The finite-result check that turns overflows into refusals sits after `calc_.run`, not inside `c.run`, which this test calls directly, so it does not screen these draws.

If this test fails for some calculator, the fix belongs in that calculation: its final figure must be the value returned by its last step. The test should not be loosened to accept the mismatch.